korvalo-transfer's help and messages name stop keys, environment variables and the settings file in Linux terms on every system. A Windows user sees "SIGTERM" and "$KORVALO_SETTINGS" where they would press Ctrl-Break or type %KORVALO_SETTINGS%. A settings file saved by Notepad as "ANSI" also needs a guess at its code page and a ready command to resave it as UTF-8. Messages should use the words of the console in front of the user.

The platform header already keeps the per-system pieces, such as OwnerOnlyCommand, which gives chmod on Linux and icacls on Windows. So the console's own words belong there too. I am declaring StopRequestName, VariableReference and DefaultSettingsFileText. On Windows they give Ctrl-C and Ctrl-Break, %NAME%, and %APPDATA%\Korvalo\korvalo.ini followed by the path it expands to. On Linux they give the signal names, $NAME, and the plain path. Other signals come out as "a stop request". Windows also delivers console close, log-off and shutdown as SIGTERM, but Ctrl-Break is the only one a person types, so that is the name it gets.

For settings text that is not UTF-8, the reader needs the page the file was saved in. SystemAnsiCodePage returns GetACP on Windows and nullopt on Linux, so the caller can fall back to the page named in the file. ResaveAsUtf8Command has to quote the path for its shell and rewrite the file in place, so its owner and access list stay. On Linux the temporary copy is made under umask 077, because the file may hold passwords. A test should pin the exact strings per system, using SIGINT and SIGTERM, which is why the test file needs <csignal>.